Today the Firebird connection starts every transaction as read-write, even though the tool promises never to write to a shop's database. Transactions should be read-only so the server itself refuses any write, whatever statement reaches it.

In TFbConnection::startTransaction the transaction parameter buffer begins with isc_tpb_version3 followed by isc_tpb_write. The isolation flags are then appended: isc_tpb_concurrency for SQL_ISOLATION_REPEATABLE_READ, and a read-committed setup otherwise. The write flag is what lets an INSERT, UPDATE or DELETE commit. The dataset layer can be taught to turn away statements that return no cursor. A driver that cannot say whether a statement returns one only gets caught after the statement has run, so that check does not guarantee the data stays untouched. Having the server enforce read-only access is the firm guarantee. Swapping isc_tpb_write for isc_tpb_read is the least invasive fix, and it leaves the isolation handling alone.

I also update the comment so it records the no-write promise. A test should open a transaction at each isolation level and confirm that a data-changing statement fails, while ordinary selects still return rows. Repeatable read and read committed with newest versions should both behave as before for reads.